Three of the print-stack test files each carry their own private helper that runs a shell command and returns its captured output. The copies have already drifted in style. I want a single shared version that all the print tests use, so fixes land in one place.

The queue-fault e2e test, the scripted-spooler printer test and the print end-to-end test each define a file-local `Shell(const std::string&)`. All three open the command with `popen` and read it in 4096-byte chunks with `fread`. They append the chunks to a string, close with `pclose`, and return an empty string if `popen` fails. They agree in behaviour, but one nests the read loop under `if (pipe)`, one returns early, and one uses `std::array`. That is drift, and it will probably grow into real differences.

I'll move one implementation into a fixture header under `tests/print/fixtures/` next to `print-stack.sh`, and have each test include it in place of its local copy. The header has to keep the same signature and the empty-string result on `popen` failure, because callers rely on it. Since it is included by several test sources, I need to check it is marked inline or is otherwise safe to include from more than one file. I also need to make sure it pulls in its own headers (`<cstdio>`, `<string>`) rather than depending on what each includer happens to include. The existing tests exercising these paths should cover the change.